Several GUI tests compare two grabbed window images pixel by pixel over a rectangle, and each one spells out its own nested loop. One test file also keeps a private helper for exactly this count. The comparison should be shared so every test counts differing pixels the same way.

In the wheel label test and the frame-rate readout test, the same double loop walks a rectangle from GetTop to GetBottom and GetLeft to GetRight. It counts pixels where PixelAt of one image differs from the other, and the test then expects the count to be zero. Another test file already has a Differing function that does exactly this, but it is local to that file. I'll move it into the shared test header next to CountOtherThan and CountDark, make it inline so including the header in several translation units doesn't clash, and delete the local copy. Then each hand-written loop becomes a single call.

The stereo test is the one edge case. Its loop runs x from 0 while below 301 and y from 0 while below 150, so the rectangle has to be wxRect(0, 0, 301, 150). That is wider than the 300 used for the nearby CountOtherThan check. The existing EXPECT_EQ messages stay the same, and every test should still expect zero differing pixels.